Several test sources no longer match the project's formatting style. Some lines run past the column limit, including long EXPECT_EQ calls comparing playlist paths, a long M3U fixture string and multi-line QStringList literals. Running the formatter over them produces changes, so a formatting check fails and unrelated edits pick up noisy rewraps. These files, the playlist tests among them, should be rewrapped so the formatter leaves them untouched. Every test must keep its meaning, and each string literal must produce exactly the same bytes as before.

The playlist tests are correct, but their layout no longer fits the formatter's column limit. Some EXPECT_EQ calls start the expected QStringList on the same line as the actual value: the folder-order check, the M3U check and the check after deleteSelected. A touch call carries its long M3U content on the same line as the file name. The same problem shows up in the player window tests, the output-line tests, the command-line tests and the fuzzer setup. So this is probably a style setting applied across the tree rather than one file going out of shape. The cause is layout only; no behaviour is involved.

I rewrap the lines the way the formatter wants them instead of reorganising the tests, for example by pulling expected lists into named locals. Locals would change more than needed and hide the real point of the change. Where a call's arguments no longer fit, the second argument breaks onto its own line, indented under the opening parenthesis. The QStringList items then fill each line up to the limit. The touch call puts the fixture string on its own continuation line and keeps it as one literal.

The literals need the most care. The M3U fixture starts with a byte-order mark written as hex escapes and uses CRLF and backslash sequences. Splitting it at the wrong place, or joining adjacent pieces, could change what a hex escape absorbs, so here I keep it whole. In the fuzzer seed the formatter splits a literal between "../" and "x.avi". Adjacent literals concatenate to the same bytes, and that split is not next to a hex escape, so it is harmless. Still, I check that every line ending and escape in each fixture is left exactly as it was. The element order in each expected QStringList must also not change, since those comparisons depend on order.

No test logic changes, so no new test is needed. The expected paths in the folder-order test, the display names and the exception checks after range errors stay as they are. What should hold afterwards is that the whole suite passes exactly as before and that running the formatter over these files reports nothing. The other test files and the fuzzer harness get the same treatment so the check is clean everywhere.